The test-file builders can produce individual members, single encoded streams, corner-case contents and the END-boundary content, but nothing assembles them into whole, valid files across every supported format and layout. Tests that want to say "every sound file is recognised by its content and reads back correctly" have no shared corpus to iterate over. Sound AP archives whose first member overlaps the count and offset table are missing too, though they matter: content detection cannot identify them, so only a forced format reads them. A shared, reusable set of both kinds is wanted.

At present the test_files namespace offers building blocks: cornerContents, boundaryContent, encoded, and member or archive builders such as storedMember, packedMember, entryMember, dbeFile, apArchive and apFile. Each test combines these on its own, so there is no single list that a property test can loop over. I want soundFiles() to return well-formed files of each format, and apArchivesCoveringTheTable() to return AP archives that are valid but that detection should not pick up. Both get declared in the header, with comments explaining that the first set is recognised by content and the second needs a forced format.

The aim of the soundFiles corpus is to reach odd but legal layouts, not only the easy ones. It includes mixed stored and packed members, including an empty stored member. It has duplicate names, and boundary content followed by another member, by a single 0x00 byte, by 0xFE, or by nothing. It has a member whose size field is -1, a header that decodes and then stops ("minus" followed by a 17-character name), and a stream that starts with two CLEAR codes, which the encoder itself would never produce. It has a name truncated at 48 bytes with a stream after it, DB headers with 0xEE padding and with trailing text after END, and AP archives with empty members, gaps and a trailing tail. After those come every corner content encoded as a bare stream, the boundary stream, and a stream followed by a "tail". I build these from the existing helpers rather than from hand-written byte dumps, so they stay in step with the encoder.

The AP table cases cover first offsets of 0, 1 and 6, a single-entry table with no data, and a bare three-byte file. Tests should pin down two things: every soundFiles entry is detected and read without error, and every apArchivesCoveringTheTable entry reads only when the format is forced. While I am here, I am renaming the LayoutError constructor parameter to field and adding <utility> for std::move. The parameter name where shadowed the member it initialised, which made the code read ambiguously.